When GBK text gets written next to a separator, closing bracket or quote, a value that ends in a dangling lead byte swallows the next byte into a bogus double-byte character. Text that holds line breaks or zero bytes can likewise break a line-based or zero-terminated format. Callers need a way to detect both cases before writing, and that check needs tests.

The GBK helpers can already measure a character at an index with CharLengthAt and classify a byte with IsLeadByte. Neither answers whether a string ends in a lead byte that has lost its trail byte. A naive check of the last byte is wrong, because in "\xBF\xBF" the final \xBF is a trail byte, not a lead byte. So I walk the text character by character with CharLengthAt and remember where the last character starts. The text ends in a lone lead byte only if that character is one byte long and its byte is a lead byte. Empty text is false. The second helper is a plain find_first_of over CR, LF and NUL. The needle has to be built with an explicit length 3, or the zero byte drops out.

The tests need to pin down a trailing lead byte after ASCII and after a whole character, and a full pair. They also need to cover a lead byte that serves as a trail byte, plus ASCII and empty input. For the second helper, each of CR, LF and an embedded NUL must be caught, while tab, space and GBK pairs must pass.